Opening a configuration file does not fully replace the set-up on show. A test whose section has no selection flag stays selected or unselected as before. A value outside its field's range leaves the old value in place. A section missing from the file leaves that page untouched. Elements given twice are read without comment. Entries for ports the chassis lacks disappear silently.

After an open, the set-up should come only from the file and the page defaults. The one message shown after loading should name everything that was not taken as written: refused values, missing sections, repeated elements and dropped entries. It should appear in the language on show. Users need to trust that what they see is what the file holds.

Today `LoadConfigurationFrom` checks the file, reads the reservation through `CBoardInfo`, asks for confirmation and then loads each page. A `QStringList refused` is threaded through `PortConfigPage->LoadXml`, the pair pages' `CTestPageBase::LoadXml` and `CDlgSourceFilter::LoadXml`. For each test the `selected` flag is seeded from `TestSelected`, so a section without its own flag inherits whatever the user had before. At the end, `refusedValuesText` puts the refused lines under the `Config_Values_Refused` heading. It caps them at `kMaxRefusedLines` (20) and adds "... (n)" for the rest. That is the only feedback. Missing sections, repeated elements and dropped port entries are not reported at all. On the page side a refused value keeps the field's old content, so leftovers from the previous set-up survive.

The root cause is that loading behaves as a merge over the current state rather than a replacement, and the reporting is a single flat list. I want one record that collects four kinds: refused, missing, repeated and dropped. I'll call it `ConfigLoadNotes`, with its own `isEmpty`. It goes to every reader in place of the string list, and the message builds one block per non-empty kind under its own language key. The blocks are joined by a blank line, and each keeps the same 20-line cap. I'll rename the constant to `kMaxNotedLines` since it no longer applies only to refused values. The three new keys, `Config_Sections_Missing`, `Config_Elements_Repeated` and `Config_Entries_Dropped`, need entries in every language file. Otherwise the second language shows raw keys.

Repeated elements could be handled reader by reader, but every page would then need its own "first wins" logic and its own naming. Instead I'll run one pass over the whole document before any page reads. `ConfigFieldReader(xml, notes).setAsideRepeatedElements()` makes every later reader see only the first of same-named siblings, and each extra one is named. That pass walks the document, so afterwards I must call `ResetPos` and `FindElement(kConfigFileRoot)` again. The reservation dialog expects the cursor at the root. Some repeats are not same-named siblings: a port listed twice in a selection, or a second host block for the same port under a different index. Those are semantic duplicates, and the source filter's `readSelection` and `readAddressSettings` have to detect them themselves and call `noteRepeated`.

For the selection flags, each `selected` starts at false instead of being taken from `TestSelected`. A section that does not say it is selected then leaves the test unselected. The existing source-filter test that expected the flag to stay must flip to expecting false. When the file has no reservation section, the branch after the dialog should record `SystemConfig` as missing, because the dialog then offers no port in advance. The pages themselves probably need to reset to defaults before reading. They also need to note their own missing sections and dropped entries. That work sits in the page code and still needs a look per page.

Edge cases matter. If setting aside fails partway through, the later readers must not mix documents. The `try` around loading still catches exceptions and shows `Config_Load_Fail`. An empty notes record must produce no message at all, which `notes.isEmpty()` guards. The user can still decline at the yes/no prompt, and I must make sure nothing on the pages has changed before that point.

Tests should pin down several things. Out-of-range values now give the page defaults (64, 110, VLAN 0) rather than the earlier 256, 400 and 7, and each is named exactly once. A file missing `SystemConfig` and `CapacityConfig`, with a doubled `NumberOfTrails`, a second block for a port and an entry for a port the chassis lacks, loads defaults, takes the first element of each pair and names each case. The message must be checked in both English and Chinese. Source filter ports, hosts and groups given twice keep only the first and are named.